Every message box is opened by calling a free function with the whole text and a button style given as a loose string, "ok" or "YesNo". Callers join lines with "\r\n" by hand and read the Yes/No answer back from shared app state, which makes them easy to get wrong. I want one clear way to tell the user something and one to ask a yes/no question. The lines should go in separately, and a question should return its answer directly. The test for the lesson-finished message needs to follow the new call.

Today each caller passes ShowMessageBox a single string and a style string. Multi-line messages are built by concatenating "\r\n", and the yes/no case in RecordsAccess::settle opens the box and then reads appState().messageAnswer. A misspelled style string or a forgotten separator goes unnoticed until run time. The config-file error also wraps its path in LRE/PDF characters by hand. I'll replace this with a MessageBox that has tell for plain notices and ask for a question that returns a bool. Both take a list of lines, and the joining happens once inside them. The left-to-right wrap moves into a small Bidi helper.

Every caller has to switch: the voice guide, the menu, the lesson and pass-test screens, the records access code, the attempt keeper, startup, and these tests. The lesson-finished test calls MessageBox::tell with a single line that still holds its own "\r\n". The test checks that the box is modal and has focus while open. It also pins what is spoken: the two lines joined with "، " and then "+ حسنا". That shows the voiced text comes out the same as before.